Reading commands now take a shared lock on the library. A long write, such as indexing, shuts out every reader, and a reader in turn blocks a writer from starting. Reads should run beside the one writer without waiting or failing, and writers should still exclude each other.

Today LibraryLock takes a Mode, shared or exclusive, and flocks the sidecar "<library>.lock" file in that mode without waiting. Readers share the lock and a writer holds it alone, so a reader and a writer throw Busy at each other. SQLite already opens the database in WAL mode, and WAL lets readers see a consistent snapshot while one writer works. The shared mode therefore only causes conflicts. I will drop Mode completely rather than keep it unused. The constructor takes just the library path, becomes explicit, and always locks exclusively. Busy now means another process holds the lock.

The readers have to change too. Commands will decide per subcommand whether to take the lock. SQLite gets a read-only access mode that neither creates the file nor sets journal_mode, because setting journal_mode writes to the file. Library passes that mode through and skips creating directories when read-only. Tests should cover three cases: a reader opens while the writer's lock is held, a second writer gets Busy, and a read of a missing library fails instead of creating it.